The grid scan in FastFormation is meant to be the quick path for LinkAndRepel, but the per-node work around a push still costs more than it should. The candidate disc is looked up again on every call. Every random draw goes through the global seed. The push test is an out-of-line call. I want this path cheaper. Positions, velocities and the random sequence must stay exactly as the plain LinkAndRepel produces them, so results stay reproducible.

Today CandidateDisc is an out-of-line call. Each time, it checks whether discs_ needs resizing, indexes the entry for conDist and builds the Disc if it is missing, even though a run almost always asks for the same connect distance again. When a push applies, GridScan calls SkipDraws. That reads RandSeed, composes it with the jumps_ entry and writes it back. GridScan then draws Random(3) twice, and each draw goes through the global seed again. TAgent::PushApplies sits in the agent's source file, so every node pays a call for a single 64-bit comparison.

I'll split the disc lookup in two. CandidateDisc becomes an inline check against the last conDist and a cached pointer. The current body moves into MakeDisc for the miss case. The pointer stays valid because each Disc is owned by a unique_ptr. The cache starts with lastConDist_ at 0 and a null pointer, so I need to confirm callers never pass 0. For the randomness, RandomRun already keeps the seed in a local and writes it back once in Close, so I'll give it an Advance that applies the affine jump. SkipDraws becomes DrawJitters, which skips 2 * (count - 1) draws, draws x before y with Below(3) - 1, and closes. Building the jumps table still saves and restores the global seed, which is fine because it happens rarely. PushApplies moves inline into the header unchanged.

Tests should pin down that DrawJitters gives the same jx, jy and final seed as skipping the draws and then calling Random(3) twice. That should hold for count of 1 (no skip), for larger counts, and when the table has to grow. They should also check that alternating conDist values still return the matching disc.